The startup GUI tests write their school and backup files by hand, in a different way almost every time. One helper opens a binary stream, creates the parent directories and copies the builder's bytes. One test chains an unnamed std::ofstream with write and a reinterpret_cast. Two tests stream the text "copia" into a fresh ofstream. None of them checks that the write worked, and the same code is copied into other GUI test files. I want all these tests to write their files through one shared test-support routine. A file that fails to land should then fail the same way everywhere, and the setup in each test should be short and readable.

Today this file writes files in three ways. The WriteSchool helper takes the bytes from builder.Build(), calls fs::create_directories on the parent, opens a binary ofstream and writes the bytes with a cast. Both leftover-backup tests stream "copia" into a temporary ofstream on Backup(). The cell-size test writes its patched byte vector to grande.tod through a chained temporary ofstream. None of them checks the stream after writing. If a path is wrong or a directory is missing, the test goes on and fails later at ProgramRun or WaitForBox, and that failure says nothing about the real cause. The frame program GUI test has the same copied pattern twice.

I'll route all of these through WriteFileBytes, which comes from the shared support header sample_school_fixture.h. I'll include that header here and in the frame test. The function takes a path and a byte vector, so WriteSchool becomes one call on builder.Build(), and the backup tests pass the five characters of "copia" as a byte list. I could add a local helper in each file instead, or keep the ofstream lines but add checks to them. Both would leave the duplication in place. One function in support code is where a failed write can be reported once, for every caller. I still need to check that it creates parent directories the way WriteSchool did, because the callers I'm folding in depend on that.

Some details have to carry over exactly. The cell-size test sets last_write_time right after writing, so the file must be closed and flushed before the call returns. The backup content must stay byte-for-byte "copia", with no newline and no text-mode translation, because the backup tests probably compare what they keep. The tests' meaning doesn't change, so I'm not adding new assertions to them. The existing startup and frame tests passing unchanged is the check that the helper writes the same files they used to write.